A worm took a long jump to a lip over the water. It came down a few pixels short, hit the lip's face and slid into the water. The jump planner should treat long jumps that would be lost if the worm falls well short as risky. It should give them a price that no safe landing pays, so that they are taken only when nothing safer leads on. Cached jump links must also be dropped when terrain changes near that shorter flight.

BuildLinks is gaining a fifth flight for long jumps, launched from two spreads behind the start (the `back` offset). It only asks whether the worm ends in the water or off the world, and its box is merged into the entry's reach. In Memo::Forget, though, a cached jump is invalidated only when terrain changes within the reach box and, unless the flight is shorter than two steps, within some arc run's box widened by a fixed 2 px horizontally and 1 px vertically. That fixed 2 fits the old near flights, which start up to `spread` away, only while `spread` stays small. The new flight starts 2·spread back and follows the same arc runs, so it can sweep terrain outside that band. An edit there would leave a stale shortLost flag and a stale damage price.

I'll widen the horizontal margin to 2·JumpSpread(last)+1, computed in int64_t so it cannot overflow when added to the coordinates, and leave the vertical margin at 1. The early-out for `last < 2` stays as it is. The idea is to rely on the shifted runs instead of storing separate run boxes per flight, at the cost of some extra invalidation. The test for the pricing checks the risky case and the safe case in both directions. A separate test, probably still needed, should check that editing terrain near the far-back flight drops the cached link.